Closing the launcher's main window always hides it, even when the desktop shows no tray icon for the launcher. In that case the user has no way to bring the window back or to quit. Closing should hide the window only while a tray icon is shown, and quit the launcher otherwise.

Right now on_window_event catches CloseRequested for the main window, sets prevent_close and hides the window. That is fine while a tray icon exists to reopen it or quit. But if no panel has taken the tray, hiding leaves the app running with nothing visible. App needs a way to report whether a tray icon is actually shown. tray_exists only says an icon was created, not that a panel displays it, so I am adding a pure virtual tray_shown. GtkApp answers on the main thread by asking its trays object, and returns false when it has no trays. When no icon is shown, the handler calls quit_launcher, the same path the tray's quit item uses. It still sets prevent_close so the quit sequence decides when things end.

The FakeApp in the test helpers has to implement tray_shown. It gets a setter so tests can drive it. The flag defaults to true so existing tests keep the hide behaviour, and it is atomic like fail_spawns_, probably because spawned tasks may read it from other threads. The test covers both cases. With the tray shown, the window becomes invisible and no exit is requested. Without it, the window stays visible and an exit with code 0 is requested. That exit code holds because the sandbox has no installed server, so quitting ends at once.